When tolvane is started from a text console with no display, Qt aborts it and it leaves a core file behind. The user gets no clear reason. Instead, the player should print one line on stderr saying it needs a graphical session, then exit normally with status 1. This must not apply when a Qt platform such as offscreen is chosen explicitly.

Right now RunPlayer parses the command line. For the Run action it continues to LimitMallocArenas and probably on to building the QApplication. With no display server reachable, Qt's platform plugin fails to load and the process ends with an abort. That looks like a crash and drops a core file. Catching the plugin failure inside Qt is awkward, so I check the environment before any Qt setup. The check passes if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM counts because a user or a test can pick offscreen, which needs no display. An empty value counts as unset. The check runs after the help, version and usage actions, so those still work from a console. It only looks at whether the variables are set. A display that is set but unreachable still ends up in Qt's abort.

The test should clear WAYLAND_DISPLAY and QT_QPA_PLATFORM from an environment that presumably already lacks DISPLAY; that assumption needs checking in the test setup. Then it should check that the exit code is 1, that the exit status is NormalExit, and that stderr is a single line mentioning "graphical session".